Voice memos copied off the phone, whether by the export or by pulling them, arrive only as raw AMR-NB files. Most desktop players won't open these, so after an export the user is left with recordings they can't play without finding a converter. When the build can decode AMR-NB, the export should put a playable WAV beside each recording, and the recording count it reports should stay the same. A recording that fails to decode should be reported and kept as its AMR file, not abort the export. Malformed AMR input should come back with a clear error.

Today CopyInto writes each memo into DIR/voice-memos under its name and returns the paths. ExportVoiceMemos returns the size of that list as the count of recordings. The bytes are passed through untouched, so the user gets "#!AMR\n" followed by frames, which is the single-channel AMR-NB storage format. To produce a WAV I need two pieces. The first is a frame splitter that checks the magic header and walks the frames by the frame type in each header byte. The second is a decoder that turns each frame into 160 16-bit samples at 8000 Hz and wraps them in a 44-byte RIFF header.

The decoder depends on a library, so the build may not include it. I'll expose HaveAmrDecoder() and have AmrToWav fail when it is false. Converting is opt-in inside CopyInto through a withWav parameter that defaults to false, so PullVoiceMemos keeps its current behaviour. Export passes HaveAmrDecoder(). Since CopyInto now also returns the .wav paths, ExportVoiceMemos has to count only the paths whose extension isn't .wav. That keeps the number meaning "recordings", as its header comment says. I prefer a decode failure to print to stderr and leave the .amr in place over throwing, because one bad memo shouldn't lose the others. The WAV is written by reading the copied file back and using replace_extension(".wav"). It does this only when m.localPath is non-empty, to match the branch that actually writes the file.

Splitter edge cases need care. A "#!AMR-WB\n" header is wide-band and has to be rejected with a message that says "header". A frame whose payload runs past the end of the data is "cut short". Reserved frame types are an error, and the message should name the type, for example "reserved frame type 9". The no-data type 15 is one byte long and still counts as a frame, so it should decode to 160 samples of output. A SID frame is five payload bytes.

On the command line, info and export print the file table's folder listing to the console, which clutters their output. I'll silence it with SetConsoleSink in those two branches.

The unit test should build a stream containing a 12.2 kbit/s frame (header 0x3C, 32 bytes in all), a no-data frame 0x7C, and a SID frame 0x44 of 6 bytes. It should assert the three frame sizes, then feed in each bad case and check for its error substring. Without the decoder it should assert that AmrToWav fails and then skip. With the decoder it should compare the exact 44-byte header, with RIFF size 0x3E4 and data size 0x3C0, and a total length of 44 plus 960. The CLI test should expect Memo 1.wav to exist exactly when the decoder is present and to be 44 plus 320 bytes.